The main window class carries the whole contract register itself: the category tree, the search bar, the grid and its popup menu, all mixed in with the menus, tool bar, status bar, timers and sign-in. That makes the window hard to read and to test on its own. The contract list should be its own widget that the main window hosts. Everything users see stays the same, and the record-tabs tests should keep passing against it.

Today TfrmMain owns the contract register directly. It holds the tree (TreeView1), the field combo and search panels, the DataGrid (DBGridEh1) and PopupMenu1. It also has the list slots, such as LoadHtflTree, LoadGirdView, pop_RefreshClick and CmbfieldChange, plus an eventFilter. I am moving all of that into a ContractList widget and making it the central widget. It gets a callback to Command so its buttons and popup can still reach the shared actions, and it shares the RecordTabs PageControl1. TfrmMain keeps LoadGirdView and pop_RefreshClick only as private MainHost overrides, because other windows still reach the list through the host. Each of those needs to forward to Contracts. The base-data menu handlers (dwzl, dwfl, htfl, xmgl) stay on TfrmMain with the other maintenance menus. Command dispatch now calls the handler with the window itself, so the command table probably needs a look.

In this test file, the calls that used to go to the window now have to go through Contracts. That covers refreshing after emptying pactinfo, reloading the grid columns, and moving a header section on DBGridEh1 before the export. The tests should still check two things. First, an empty list closes the tabs and refuses adds with the same messages. Second, the export still uses the stored captions in the select order, and still rejects users without htprint_export.